When a serial port or the simulated bus fails to open, the reason the user sees is always in English, even when the interface runs in Chinese. The message is shown as-is, so it should follow the active language like the rest of the interface. It must still name the device path so the user knows which port failed.

Today `LinkSession::Result::reason` is documented as an English string meant for the user. `openDevice` builds messages such as "/dev/talvex-no-such-port does not exist", and `openSimulatedBus` reports "this program has no simulated bus" when no bus is available. The window displays that text directly, so a Chinese user gets English. My fix is to look the reasons up in the language tables, using one entry per failure kind: missing, busy, denied, unsupported, bad COM number, bad settings, not opened, no simulated bus and simulated-bus failure. The device path goes into a `%1` placeholder. The alternative, translating at the display site, would mean re-parsing English strings, and that is fragile. The header comment on `reason` has to say "in the active language".

The test needs to pin down the exact text of both reasons in English and in Chinese. Run that way, it proves the path survives substitution in each language. It must switch the language with `setActiveLanguage` and then restore English at the end, so later tests that match English substrings keep working. Constructing `LinkSession` with nullptr gives the no-bus case.